When the history file is deleted or replaced on disk while the writer is running, the writer keeps writing to the old, now unlinked file. Readings silently disappear from the path the user looks at, or a file put there by someone else is ignored. The writer should notice this, even while no readings arrive, and go back to the file at its path. That is either the new file standing there or a freshly created one. It should also tell listeners that this happened.

Today HistoryWriter opens the store once and then only writes through it. It falls back to memory with fallBack() when a write fails, and retries later through m_retry. Deleting or swapping the file does not make writes fail, because the store still holds the old handle. So nothing notices. I am relying on the store being able to tell whether its file still stands at its path, through fileInPlace(). I still need to check how that compares identity. When the file is out of place, checkFile() closes the store and opens m_fileName again with the same HistoryStore::fileRetention(m_days). If opening fails, it goes through the existing fallBack path so memory keeps the readings. If it succeeds, it emits reopened(replaced), where replaced is whether something exists at the path before reopening.

I call the check at the start of write() and in maintain(), so a batch never lands in a stale file. The maintenance interval is too coarse for quiet periods, so a separate timer runs at kFileCheckIntervalMs. It starts only when there is a file name and is stopped in finish(). Tests should cover three cases. Deleting the file leads to a new file and reopened(false). Replacing it leads to writing into the replacement and reopened(true). A failed reopen falls back to memory.